The exporter's --png and --gif outputs can draw only the altitude chart or the skew-T diagram, and any other --view is refused with "is not altitude or skewt". The hodograph appears only as an inset inside the skew-T. Users who want the wind profile on its own, for example a movie of how the winds turn with height over a month of launches, have no way to export it. Please add a hodograph view that draws just the hodograph, square by default and resizable with --size. A launch without winds should give an empty picture rather than an error.

Today the exporter chooses between two picture sources. For skew-T it holds a movie::TSkewTPictures in its own unique_ptr, and otherwise it uses the altitude renderer_. ExportView has only Altitude and SkewT, and the --view parser's error says "is not altitude or skewt". Drawing the hodograph by itself therefore needs a third enum value, a picture source that paints only the hodograph per frame, and a wider error message.

I add Hodograph to ExportView and a movie::THodographPictures that builds on the chart's hodograph code (HodographOf, PaintHodograph). In the exporter I replace the skew-T-specific pointer with one std::unique_ptr<TFramePictures> views_ that holds whichever special view was chosen, with renderer_ kept as the fallback. The alternative of adding a second typed pointer next to skewT_ would mean a chain of casts when picking the source. Since both sources already serve as TFramePictures, one base-typed pointer is simpler. Unlike the skew-T, the hodograph source needs only the set, not the settings or the chart. The option's comment should say that the hodograph, like the skew-T, keeps its own size unless --size is given. The option parsing, which still needs a look, has to accept "hodograph" in both the "--view hodograph" and "--view=hodograph" forms and reword its message to "is not altitude, skewt or hodograph".

Edge cases include a launch with no wind columns, which must still produce a frame with no line drawn instead of failing. Another is the default size: it is 500x500, and --size must override it, so a GIF at 300x200 comes out 300x200. The frame range from --from and --to has to work as it does for the other views.

The existing skew-T test's expected message changes. A new test exports frame 31 of the Perth January 2016 page, checks that it is 500x500, and checks that every layer colour from chart::HodographLayerColour appears more than 50 times above the legend, in the top 440 rows. It then checks the --size override on a GIF. Finally it builds a page whose wind columns are empty, exports it, and expects none of the layer colours.